The health-plan registration screen opens at a fixed size that is too small. Columns of the establishment grids in the network tab get clipped, and the establishment name column has a hard-coded width that leaves empty space or truncates names. Every time the screen opens it forgets the size and position the user chose. While browsing, the read-only fields in the plan group and the general-data tab show their text greyed out and hard to read.

Wanted: the screen opens large enough for a 1366×768 display, remembers where the user left it, lets the name column take the remaining width, and shows browsed fields in the normal text colour.

Today the constructor of TfrmCadPlano calls resize(1000, 690) and nothing else. Each opening starts at that size and the user's adjustments are lost. Other screens have the same problem: TfrmCadClausula and TfrmCadHosp use fixed resize calls, and TfrmManutencaoRede computes 80% of the screen. I want one shared helper in common/GeometriaJanela.h. It opens a window at a requested size, centred and reduced to the available screen, and afterwards restores what the user left, keyed by object name. Here I ask for 1340×730, the same as the network-maintenance screen, because both show the same two establishment grids. The screen probably already has an object name, but that needs a look, since the dialog in the transmission file sets one explicitly.

In montaRede, the modelReset lambda sets CNPJ and CNES widths and then forces column 2 to 190 or 260 depending on the grid. A fixed pixel width fits no window size. I keep the CNPJ and CNES sizing and drop the per-grid constant and its capture. Then I call esticaColuna on both grids with RAZAO_SOCIAL_ESTB_SAUD, so the name stretches into whatever is left. Identifying the column by field name, not index, holds up better if the query's column order changes.

For the greyed text, I apply TextoNormalQuandoSomenteLeitura to grpPlano and tbsDadosGerais. Disabled editors while browsing then draw their Disabled-group colours with the active palette, and editing restores the application palette. Tests should pin both parts. In the browse state the Disabled Text, WindowText and Base colours should equal the Active ones, and typing into the field should change nothing; after alter the palette should be restored, and after cancel the Active colours should return. For the geometry, the first open should be centred at the requested size, a later open should restore the saved rectangle, and an oversized request should be clamped to the screen.